The UPS Output window gives no way to watch the traffic on the lines it talks over, which makes communication problems hard to diagnose. Add a `--trace` command-line option that prints that traffic to stderr. It has to coexist with Qt's own options such as `-platform offscreen`, which must still reach Qt untouched.

Today TakeCommandLine walks argv and consumes only the options it knows, like --help/-h and --port. Anything it does not recognise is probably left in argv for Gui::Application->Initialize, or reported as a left-over argument. To support tracing, I add a branch that sets result.Trace when it sees --trace and consumes the argument like the others. In main, when options.Trace is set, a TLineTrace writing to stderr is attached to RIComm->Handle as a tap. It is detached before returning. The trace object lives on main's stack, so it has to outlive the tap.

The test needs to pin down how --trace interacts with Qt arguments that sit in front of it. With "-platform offscreen --trace", Trace must come back true and argc must drop from 4 to 3. The "offscreen" value must stay at index 2, so the compaction does not shift or drop Qt's option. A bare program name must leave Trace false.